The test marketplace server gives the crawler no way to test at scale. Nor can a test run clear the list-page lock that builds up when pages are read without the login cookie. We need a shop list page whose offer count and padding size can be set, with sane caps. We also need a main-host call that clears the lock, so repeated collection runs start clean.

Today serve_shop handles the normal offerlist page alongside other paths such as /search.htm. It builds that page through shop_list_page with a page number and passes it to serve_list. The main host answers the stats and endpoints paths, and each counts as Kind::Stats. pages_without_login_ keeps rising over the server's lifetime. So once a test has read list pages without the cookie, the next run probably hits the lock. I'll add a reset path on the main host. It counts as Stats, sets pages_without_login_ back to zero and returns plain text. With the new collect command driving runs from the CLI, this lets each run reset the lock first.

For scale, I'll add a bulk list path inside the shop. It still goes through serve_list, so the login and lock behaviour stays the same as on the real list. The offers and padding query values are read with text_to_int. Missing values fall back to 10000 offers and no padding. Values are clamped to 0 through 100,000 offers and 0 through 64 MB of padding, so negative or huge input can't blow up memory. bulk_list_page still has to be written. Tests should pin down the clamping, the defaults, and that reset clears the lock.